The test helpers for scratch folders and whole-file reading and writing sit under core's testing namespace, yet the dialogs, desktop, program and core tests all use them. They should move to one shared test-support home so every suite reaches them the same way and core's own test doubles stay apart.

Right now ViewFixture builds its scratch folder from core::testing::TemporaryDirectory. It takes the folder's text through Path() and uses core::testing::WriteAll and ReadAll for Zelocom.ini. The file helpers are moving to a test_support namespace. The folder type becomes TemporaryFolder, and its string accessor becomes Text(), so this fixture has to follow: the member type, the directory handed to the platform, and the two file calls all change. RecordingView is still a core double, so it stays in core::testing. File() and IniPath() keep going through dir_.File.

I'm not leaving a compatibility alias in core::testing. A clean rename means every caller has to switch, and the other test files need the same edit: the desktop, program, headless, configuration and program-model tests. The shared dialogs helper header needs it too. No behaviour changes, so passing tests are enough. The check is that ViewFixture still writes its ini before StartUp and reads back the saved text.